Two problems exist in dial-up. The phone book cuts every connection name down to twenty characters. A NetworkManager connection with a longer name, such as "Vodafone Mobile Broadband 2", is then stored under a name that matches no connection and cannot be dialled. Names should be kept whole. The cap of twenty entries stays. Dialling also blocks the caller until it finishes, so the program stops turning while a slow connection comes up. The caller's idle work should keep running while a dial is under way, and the dial's answer should still be returned.

PhoneBook() asks the current DialUpService for its entries and resizes the list to kMaxPhoneBookEntries. It then also resizes each name longer than kMaxEntryNameUnits. The existing test pins that truncation by expecting the twentieth entry to be twenty units long. The truncation is the bug. The name is later handed back to Dial, and a shortened nmcli connection name refers to nothing. I will drop the per-name resize and keep the entry-count cap. The test then asserts that book[19] equals "entry" followed by nineteen 'x', the full name. kMaxEntryNameUnits may now be unused, and where it is referenced elsewhere still needs a look. The dialog test for a long name belongs with this fix.

For dialling, the service's Dial is synchronous. I want a helper, DialWhileIdle(entry, idle), that runs DialUp().Dial on a std::async thread. It polls the future every 50 ms, calls idle between polls when one is given, and returns the future's result. The entry is copied into an owned u16string before the thread starts, because a string_view could dangle. The lambda captures that copy by reference, which is fine because we wait for the future before returning. I prefer this over pushing callbacks into every DialUpService: the fakes and the nmcli service stay blocking and simple.

The test uses a SlowDialUp fake that sleeps 300 ms and records the entry. It runs with both a true and a false answer. It checks that the answer passes through, that "Office" reached the service, and that idle ran at least twice. 300 ms against 50 ms polls leaves a wide margin. The previous service is restored each round.